When whatever reads the recorder's standard output goes away, the recorder should end the way any program ends on a closed pipe. Today that does not reliably happen. The kernel's SIGPIPE can land on a writing thread that blocks every signal, or the parent may have left SIGPIPE ignored. In either case the failed write is silently dropped and the process keeps capturing into nothing. A slow reader should also still get every sample without loss. The test harness has no way to stage any of these situations, so it needs to be able to.

Right now `runProcess` spawns the child with no spawn attributes, so the child inherits whatever SIGPIPE disposition the test runner has. It always leaves the pipe at the kernel's default size. The read loop puts stdout and stderr into `poll()` and drains whatever is ready; its only ways to misbehave as a reader are the `stdoutStall` window or not reading stdout at all. On the program side, `FdOutput::write` returns on any error other than EINTR. It assumes a closed pipe has already raised SIGPIPE. That assumption is wrong when the writing thread blocks signals, which happens when the sound server's own thread made it, or when SIGPIPE is ignored. So the write fails with EPIPE and the recorder carries on.

The fix in the program is to treat EPIPE as the end. It should reset SIGPIPE to default, unblock it so a pending one is delivered, raise it, and fall back to `_exit(128 + SIGPIPE)`. That way the parent sees a death by SIGPIPE either way. To test this I need to control the child's starting disposition. I'll use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`: when `sigpipeIgnored` is false, SIGPIPE goes in the default set, so the child starts at the default whatever the runner did. An ignored disposition, on the other hand, carries across exec, and a spawn attribute can't request it. So when the option is set, I briefly set SIG_IGN in the parent around `posix_spawn` and restore the previous action right after. That is a process-wide change for a moment, but in a test harness I can accept it.

For the slow reader, the default pipe capacity is the problem: 64 KiB on Linux holds about two seconds of audio, which hides any stall. So `stdoutPipeBytes` sets the size with F_SETPIPE_SZ on the read end before the spawn, and throws if that fails. The kernel rounds the size up to a page.

The reader itself can't simply stay in `poll()` with the main set. A full pipe is always readable, so `poll()` would return at once every time and the loop would spin. Instead I swap the descriptor out of `fds[0]` into a separate `slowFd`. After each `poll()`, if `nextRead` has passed, the loop takes one burst. It first moves `nextRead` forward by `readEvery`, then reads while a 5 ms poll says data is waiting, and stops after 250 ms at the most. Advancing from the previous due time rather than from now keeps the cadence from drifting. EOF or a read error closes `slowFd` and decrements `open`, and any `slowFd` still open after the loop gets closed.

`closeStdoutAfter` closes the stdout read end once `stdoutBytes` reaches the given size. I set `fds[0].fd` to -1 so both `poll()` and the stall logic skip it, and I drop `open` by one. The check runs at the top of each iteration, so the close happens on the next turn after the threshold is crossed. That is close enough, because the child's next write will then hit EPIPE. The check only looks at `fds[0]`, so it applies to the ordinary reader, not the slow one.

The tests should pin down the following. With stdout closed early, the recorder exits by SIGPIPE both with the default disposition and with `sigpipeIgnored`, and it does so promptly rather than hitting the timeout. With a small pipe and a reader that drains only every so often, the audible sample count of a tone matches what the program's own conversion produces, within the same tolerance the existing tone test uses. For that comparison, the helpers `converted` and `audibleCount` move out of the pulse recording test into the shared testing support, as `converted16k` and `audibleCount`, so a second test file can use them.